The cube now refuses a calculated fact whose formula leads back to itself, either directly or through another fact. The presentation window still needs tests showing that the user sees this refusal properly. That covers the formula editor dialog opened from the New button and the formula bar for an existing fact. In both places the formula must be refused with "Invalid fields used in formula", and the cube must stay as it was. Separately, a field whose caption contains spaces or symbols should go into the formula wrapped in braces, so the formula can still be parsed.

The cube layer now rejects a formula that reaches its own fact, even through a chain of other facts. It raises FormulaInvalida for this, with a message starting "A fórmula refere-se a ela mesma: ". AnalisadorFormula::VerificaCampos also returns false in this case. On the window side, I want to pin down that neither entry point lets such a formula through, and that the user sees the usual "Invalid fields used in formula" message and not the cube's Portuguese text. The lines here do not show whether the editor's check already goes through VerificaCampos, so that needs a look.

For the editor, I add a calculated fact A = "B * 2" first, so that B is named before it exists. Then I try two cases through the modal hook. The first is Dobro = "Dobro + Dobro", which names itself. The second is B = "A + 1", which closes the cycle through A. In the hook I find the CUBOFORMULA among the top-level widgets, fill eFieldName, eCaption and mFormula, and click bbOK. The dialog must stay open: ModalResult is 0 and bbOK is disabled. After tbNew returns, the only message must be the invalid-fields one, and QtdeFatos must not change. I clear the hook afterwards so later tests are not affected.

For the formula bar, I add Dobro = "Valor*2", select its cell and type "dobro * 2" in lower case. Name matching looks case-insensitive in the cube tests, so this should still count as a self-reference. After Return, the bar must show "Valor*2" again, and the fact's Formula must be unchanged. The message must be the same, and the value must still be 84, which is twice the grand total of 42 that the cube tests use. This makes sure the rejected text did not partly replace the formula.

The second need is inserting names. If a caption contains spaces or symbols and goes into the formula as plain text, the parser cannot read it. The cube test already writes names inside braces, as in "{ a } - 1", so braces are the expected form. The test renames the third field's DsCampo to "Valor (R$)" and double-clicks it into the formula. It then moves to the end, clicks the first math-symbol button and double-clicks Qtde. The result must be exactly "{Valor (R$)}*Qtde", with braces only around the name that needs them. This assumes the available-fields list shows Valor then Qtde, and that btnInsMathSymbol[0] inserts "*". The existing list tests probably confirm this order, but it is worth checking.

There is also some cleanup. This file has its own copy of escolheNoMenu, driving the popup menu with a QTimer singleShot, and the motores fixture now has an equivalent shared version. I make the local one a thin wrapper that passes a chooser lambda returning the fixed index. This keeps the existing call sites unchanged. One detail changes: the old code appended action texts to *itens, while the shared one assigns them. Every caller I expect passes a fresh list, but I should check that none relies on the texts accumulating.

When checking, the new tests should fail if the check is missing in either place. The old tests that use the menu helper should behave the same, including dismissing the menu with an index of -1. Both tests run under each parameter of the suite, so the message text must match in every run.